Data transfers over a TLS data connection currently move the same 256 KiB pieces as plain connections. Those large pieces are only needed for plain streams. TLS transfers should go back to moving BufferSize at a time, and plain transfers should keep the larger pieces.

Today, Transfer sizes its working buffer as the larger of BufferSize and kFtpDataPieceBytes, whatever kind of data connection EstablishData produced. On a TLS connection that large buffer buys nothing on the read side, because a TLS read hands back at most one record (16 KiB). On the write side, writing TLS in BufferSize blocks already keeps the transfer ahead of curl. So I base the choice on data_.Tls(). TLS gets BufferSize, and the plain path stays exactly as it is. I don't remove the larger piece, since the plain stream is where it pays.

There is one edge case. BufferSize can probably be zero, and a zero-length piece would make moveBlock return 0 at once and end the loop before anything moves. So I clamp it with max against 1, using an explicit std::size_t template argument so the types agree. The header comment on kFtpDataPieceBytes needs to say that it now applies to plain connections only. Tests should cover three cases: a TLS transfer moves pieces of BufferSize, a TLS transfer with BufferSize zero still completes, and a plain transfer still uses at least kFtpDataPieceBytes.